Under the test suite's offscreen Qt platform, showing a window through Afficher or AfficherModal still asks it to raise and take activation, which that platform cannot honour. Showing windows in tests should skip this, while real desktop sessions keep bringing each shown window to the front.

Right now both Afficher and AfficherModal call show() and then raise() and activateWindow() directly. In AfficherModal this happens just before the local QEventLoop is entered in DialogExec mode. Under the offscreen platform the tests use, there is no window stacking order, so asking for raise and activation does nothing useful there. I would rather not send those requests at all when the platform cannot act on them.

I'll move the raise/activate pair into one private helper, Lever, declared in the header next to the other private members. It returns early when QGuiApplication::platformName() is "offscreen" and otherwise does exactly what the code does today. Putting the check in one place keeps the two callers identical and means a single spot to edit if other headless platforms turn up. I'm choosing a test on the platform name over a test-only flag, because the platform is what actually lacks a stacking order. A test should check that Afficher and AfficherModal still show and load the window under offscreen. On a real platform the behaviour stays as it is.